Far zoomed out in a large model the window reacts slowly. Each zoom or scroll step leaves the user waiting for a full repaint before anything moves, and dragging a selection redraws the whole model on every step. Size events that do not change the window size still repaint everything. The view should respond at once: show something sensible immediately and sharpen it right after, keep drag steps cheap, and not repaint for nothing. Printing and exporting must stay exactly as they are. A newly shown model should also take the zoom keys without needing a click first.

Today `OnPaint` always goes straight to `PaintModel`. Below `kPictureZoom`, `PaintModel` paints from the `PaintPicture` it keeps between paints. A changed view still means redrawing the objects into it, though, and with thousands of objects that is the delay the user feels after every zoom or scroll step. `DrawIndexed` walks every entry that meets the visible rectangle and calls `Draw` on each shape separately, with its own brush, pen and path per shape. Far out most of those shapes are plain boxes in a handful of colours, so the per-call overhead outweighs the drawing itself. `OnSize` calls `Refresh()` on every size event, even when the client size has not changed.

For zoom and scroll I want a two-step paint. If the old picture is still valid, matches the window size, comes from the current `revision`, and the model has at least `kPreviewObjects` entries, `PaintPreview` stretches the old bitmap to the new view and returns true. `OnPaint` then queues a `Refresh(false)` through `CallAfter` so the real paint follows. The preview must not repeat: it remembers the view it last showed, and the next paint at that same view returns false and falls through to the full paint. `Paint` zeroes `previewScale`, so a later view change can preview again. If the view equals the one the picture shows, there is nothing to preview. I call `DoPrepareDC` before the preview, and when the preview declines I reset the device origin, because `PaintModel` prepares the DC itself. I skip the preview while `dragging` or during `rubberBand`, where a stale scaled image would look wrong.

Batching must keep drawing order, or overlapping shapes would change their stacking. So I only merge consecutive entries with the same fill and pen colours from `FarLook`. A colour change flushes the batch first. Any shape that cannot join the batch, because `FarLook` or `AddOutline` says no, also flushes first and is then drawn on its own. Text bars go into a second path filled grey after the outlines of the same run. Brushes and pens are cached by colour so runs in the same colours do not recreate them.

Export and printing must not change. The batching and the drag picture therefore hang off `screenPaint`, which an RAII guard in `PaintModel` sets only when `cull` is true and clears on the way out. `DrawIndexed` batches only when `screenPaint` and `paintSimplified` are both set. Since the guard always sets `screenPaint` whenever `cull` holds, the drag branch can use it without a null check. For drags in `ID_SELECTION` mode without guides, a `DragPicture` created lazily in `ScreenPaint` holds what stays put, and each step draws only the moving objects over it. It is dropped once the drag ends. `DrawIndexed` also gets an optional `[from, to)` range, probably so the drag picture can draw the entries below and above the moving ones separately. The default covers everything, so existing callers are unaffected.

Several things change alongside. `OnSize` compares `GetClientSize()` with a new `sizeSeen` and refreshes only on a real change, though it still updates the scroll area every time. The header needs `ScreenPaint`, its deleter overload and the new members. The frame gives the canvas focus when the first page is selected and when the page changes, so the zoom keys work at once.

Tests should check several things. A far-out paint with batching should match per-shape drawing pixel for pixel, including where shapes of different colours overlap and where a shape cannot be batched sits in the middle of a run. A view change on a large, unchanged model should produce exactly one preview followed by one full paint, and a small model should produce no preview. An edit that bumps `revision` should suppress the preview. A size event at the same size should not repaint. An export or print should never take the batched or drag paths.